The metafile benchmark times only one realistic drawing: its import, its export, and the size of the file. It tells us nothing about how the loader copes with a single very large path record. A huge self-crossing polygon, or a long Bezier curve whose points lie mostly outside a small picture, can cost far more than everything else combined, and we cannot see that cost. The benchmark should also report, for one large polygon record and one large curve record on a small picture, the number of points and the seconds it takes to load each. Then regressions and improvements in path filling and clipping show up in the numbers.

Today bench_metafile builds a drawing of brushes, pens, fonts and shapes, writes it as a placeable Windows metafile, and times importing it and exporting it back. It prints import and export milliseconds and the drawing's size. The placeable header (the 0x9AC6CDD7 key, the bounding box, 96 units per inch, the XOR checksum over the first ten words) and the standard metafile header both sit inline at the end of Drawing(). That means no second metafile can be built without copying those lines.

What I want to measure is the worst case for path handling, not typical content. On the Windows metafile side that is one PolyPolygon record (0x0538) of four figures of 30,000 points each, with coordinates drawn at random inside a 189-unit square, so the outlines cross themselves at nearly every step. On the enhanced metafile side it is one PolyBezier record of 60,001 points, which is one start point plus 20,000 cubic segments. The coordinates are spread over roughly ±2000 while the picture's bounds are only 189 pixels, so almost all of the curve lies outside it. These two shapes load the filler's edge count and the curve flattening and clipping far more heavily than the drawing does.

First I move the placeable and standard headers into a Placeable(records, width, height) helper and have Drawing() call it with kWidth and kHeight. The header values then come partly from parameters instead of constants, so the initializer list needs explicit uint16_t elements so that its element type can be deduced. The polygon case becomes a short builder that reuses Records::Add and Placeable. The enhanced metafile has no such helper, so I write its header directly. That header is 88 bytes: type 1, bounds 0 to side, a frame in hundredths of a millimetre derived from a 1000-pixel, 264 mm reference device, the " EMF" signature, version 0x10000, total bytes, three records, one handle, and no description or palette. After it come the PolyBezier record, sized 28 plus 8 per point, and the 20-byte end-of-file record. Fixed seeds for the random generators keep every run on the same input.

Loading goes through a SecondsToLoad helper. It writes the bytes with TAtomicFileStream and then takes BestSeconds over TBitmapEx::LoadFromFileEx, using the same run count as the main timing. I could have fed the bytes to the decoder straight from memory. Going through a file instead exercises the same entry point that users and the main import path hit. The scratch files go next to the export path with .records.wmf and .records.emf names. Keeping the extensions right probably matters for how the loader picks a format, which still needs a check.

Output gets two new lines after the existing one, each giving a point count and seconds to three decimals. The existing first line keeps its format, so anything that already reads it continues to work. The header comment should describe the new lines as well. I also need to watch the record sizes. The polygon record is about 240,000 words, and the standard header's maximum-record field takes it from r.largest. That field is 32-bit, so there is no overflow.

To check the change, I run the benchmark on any drawing and confirm three things: both scratch files load without an error, the printed counts are 120000 and 60001, and repeated runs give comparable seconds. A malformed header would probably show up as a load failure rather than a fast time. So it is worth opening the two scratch files once in another viewer to make sure they are valid metafiles of the intended size.